When a bank report file is opened in the viewer, nothing tells the user what it meant for the payer and payment register. The viewer should show a short line above each report saying what was done with it, such as the import into the register. Today the user has to open the register separately to find out, if they think to look at all. The line should not appear for plain text files or when there is nothing to say.

Today `present` picks the tab, fills in the report or text, and shows the BgMax sentence above the text tab. It knows nothing of the register. The import belongs to the register code, which the main form wires up, so the viewer should not depend on it. I'll give `TViewer` a callback, `setReportOpened`, that takes the path of the file shown and returns a line, possibly empty. The wiring code can then point it at the report import, with the register path, prompt and clock. That keeps the viewer testable without a register. The callback runs only when the file is shown as a report and a callback is set. Otherwise the line is emptied, so a previous file's message never lingers.

The line sits in a wrapping plain-text QLabel above the tabs, tinted so it stands out, and hidden when empty. `registerLine()` returns the text only while the label is not hidden, which gives tests a clean check. Tests should cover these cases: a report with a callback shows the returned line; a text file shows none and never calls the callback; an empty return hides the label.